The small note lettering on the ladder screen (the note next to the rungs, verdict and card) is hard to read at its current size. It should be noticeably larger while still reading as secondary to the verdict, so players can read it.

The ladder styles here set kNote to 11 points, bold white centred lettering, the same size as kMarker. The verdict above it is 15 points and the rungs are 27 and 48. At 11 the note is the smallest text on the screen, and it is hard to read against the lettering backing. It is probably drawn for the top-prize note, but I should confirm that. The fix is a single constant: I raise kNote to 14. That is a clear step up, and it still sits one point under kVerdict, so the order of importance stays the same. I leave kMarker at 11, because its lettering sits on the deep red marker plate and is not part of this complaint.

This sits alongside other readability bumps, such as the golden-pick hint and the mega-bonus prize sizing. The mega-bonus screen got its own fitting where the text varies. The note's text is probably fixed, so I do not need fitting logic here. What I do need to check is that the note's element rect is wide and tall enough for the longer 14-point text, with no clipping or wrapping. A test or screenshot check should pin the note's size to 14 and confirm the text fits inside its rect.